The menus and tooltips name the main Enter key "Return", following Qt. Examples are the pool's "Добавить в группу" entry, the Add button's tooltip and the card button's tooltip. Most keyboards label that key "Enter", so users look for a key they don't have. These places should say "Enter", and the key tests should expect "Enter" in the menu entries and tooltips.

The helper `named` in the other file turns a shortcut into the text shown in a menu entry or tooltip with `toString(QKeySequence::NativeText)`. For Qt::Key_Return that gives "Return". The fix is to special-case that key there: when the sequence equals Qt::Key_Return, return the native text of Qt::Key_Enter instead. I do not want to swap the bound shortcut itself to Key_Enter. Key_Enter is the keypad key, so the main key would probably stop triggering the action. Only the displayed name should change. Doing it in `named` fixes every menu and tooltip that goes through it in one place, instead of patching the strings at each site. The check compares whole sequences, so a combination like Ctrl+Return is not matched and keeps Qt's name. That is acceptable for now.

In this test file, the expected strings now carry "Enter". That covers the pool context menu's "Добавить в группу\tEnter" entry, the Add tooltip ("в пуле — Enter или двойной щелчок") and the CardButton tooltip ("Enter в поле имени файла"). The other rows (Del, Ins, F5, Alt letters) must stay unchanged. That shows only the Return key is renamed.